The converged renderer decides how tall each chunk of rows is by reading a CHUNK environment variable when it is set, a tuning hook that was never meant to ship. A stray or bad value silently changes how the frame is split up: zero or a negative number breaks the chunk count outright. The chunk height should depend only on the frame height and the worker thread count, with no environment override. The work handed to the workers should also match the frame's rows, so any frame height and thread count render correctly.

Today `Render` works out a default chunk height, `chunkRows0`. It aims for about three chunks per thread, at least `PassWorkers::kChunkRows` rows and at most 64. Then it lets `getenv("CHUNK")` replace that value, clamped only by `m_nHeight`. An `atoi` of garbage gives 0, so `chunks` divides by zero, and a negative value is just as bad. The `<cstdlib>` include exists only for this hook. I'm removing the override and the include, so the clamped default is the only path. I'll also update the comment to give the actual reason for the 64-row cap: a chunk's source rows should stay in cache.

While I'm here, the share `(m_nHeight + 3 * threads - 1) / (3 * threads)` is computed in 32-bit. I'll do it in `std::int64_t` and clamp before narrowing back to `std::int32_t`. Because of the clamp, the narrowed result always lies between `kChunkRows` and 64. I'll keep the min/max clamp rather than trusting the division alone, because small frames on many threads would otherwise give chunks shorter than the workers' unit.

The other part is what goes to `m_pWorkers->Run`. It always receives `chunks * kChunkRows` units, and unit u maps to chunk `u / kChunkRows`. When `chunkRows` equals `kChunkRows`, a chunk is exactly one unit span, so unit u is simply row u. Passing `m_nHeight` then matches the rows directly instead of rounding up to a multiple of `kChunkRows`. I still need to check how the loop body and `Run` treat a trailing partial span, to be sure the last rows are covered once. A test should render frames whose heights are not multiples of `kChunkRows`, across several thread counts, including a single thread and very short frames. It should compare the output with a reference, and it should check that the output no longer changes when CHUNK is set.